When the play area is laid out, the side column's letter size is found by walking down one pixel at a time from the board's size. Each step rebuilds the faces and relays the column, so resizing is slow. The same letter size should be chosen, and left set on the column, with far fewer tries.

Today indelen starts at kolomLetter(bord). At each pixel size it calls letters_ when the size differs from letter_, reads the layout's totalMinimumSize (or the column's minimumSizeHint), and stops at the first size that fits within kolom × bord, or at kMinLetter. A comment already says each size tried costs about a millisecond to make faces. A walk from a large size down to a small fit pays that cost many times. Since larger letters never make the column smaller, the answer is the fitting size whose next size up does not fit. So I search instead of stepping. The search starts at the current letter_ (falling back to kolomLetter when letter_ is not yet positive) and tries the size above it. When a size does not fit, the next guess is scaled by how far the measured size overshot the room, clamped between the known bounds.

I am splitting the measuring out as kolomMinimum and the search as a static kiesLetter that takes a measuring function, so it can be tested without widgets. Edge cases: kMinLetter is always accepted even when it does not fit, `hoogste` below kMinLetter is raised to it, and the last size measured must be the answer, so I measure `past` again if needed. Tests should compare against the old step-by-step walk across many column shapes, room sizes and starting guesses. They should also check that every size tried stays within bounds and that the last one measured is the one chosen.